The metafile player's device-context state and its helpers use bare numbers for GDI settings. There are map mode 7 or 8, mix mode 11 or 13, background mode 2, fill mode 1, and clip combine modes 1 to 5. Their meaning lives only in scattered trailing comments, which drift or get lost. Readers have to memorise the Windows values to follow the header and the playback code. I want these settings to read by name everywhere they are stored, compared or passed. The values themselves and the behaviour must stay exactly as they are.

The header's TDCState now starts mapMode at 1 with "MM_TEXT" beside it, bkMode at 2 (OPAQUE), polyFill at 1 (ALTERNATE) and rop2 at 13 (R2_COPYPEN). Mixes() tests rop2 against 11. The CombineClip comment spells the meaning out as "1 and, 2 or, 3 xor, 4 diff, 5 copy". The playback and transform code does the same with case 2 through 8, mapMode == 7, brush style 3 and clip mode 5.

The named enumerations go into the shared metafile header next to the record enums. That puts them beside the values as both formats' records carry them. I keep them as unscoped enums with int or uint32 underlying types. The state fields stay plain int because they take raw record values directly. A scoped enum would force casts at every read and would make out-of-range values from hostile files awkward to hold. For the same reason CombineClip keeps an int parameter, and its comment just points at TClipMode. The defaults and the Mixes() check become kMapText, kBackgroundOpaque, kFillAlternate, kMixCopyPen and kMixNop. The trailing comments become redundant and go. The same substitution runs through the transform switch, ScaledMode, brush creation and SelectClipRegion. Other numeric sites in the players probably still need a look: text alignment bits, pen style masks, world transform modes and stock object indices.

Every constant has to equal the literal it replaces, so nothing changes at runtime. Existing rendering tests should pass unchanged, and image comparisons are the real guard. A static_assert or small test tying key constants to their Windows values (kMapAnisotropic 8, kMixNop 11, kClipCopy 5, kStockObjectFlag 0x80000000) pins the table against typos.